Projects today are effectively inch-only. Cut lists, stock and widths all count in 64ths of an inch, so a woodworker who thinks in millimetres has to convert every figure and gets inch fractions back. We want a project to be able to work in millimetres throughout, to the nearest tenth of a millimetre. Entry, display and the saved widths should all follow the project's unit, and an inch project should be convertible to millimetres and back. Existing inch projects must read, compute and save exactly as they always have, so no one's old files or figures shift.

The length module already has a fixed-point Length with constants for a 64th of an inch and a tenth of a millimetre. It has readers for both units (readInches, readMillimetres, readMillimetreEntry, which also takes an inch entry and rounds it to the nearest tenth) and a lengthText that formats by unit. What it lacks is one notion of "a project's whole step". The stock engine and the cut lists want small integers, and for an inch project those integers have always been 64ths. So I want a Steps integer whose meaning depends on the unit: 64ths for inches, tenths for millimetres. That way an inch project's numbers stay bit-for-bit the same, and a millimetre project gets its own fine grid. The alternative is to make everything raw Length. That would change every existing figure and give the engine much larger numbers.

The helpers follow from that. stepLength picks the constant. fromSteps and nearestSteps go through Length using nearestMultiple. convertSteps returns the count unchanged when both units are the same and otherwise rounds to the other grid. readSteps and stepsText reuse the existing reader and lengthText. The project file keeps widths as single-precision floats of the unit, so widthValue divides by stepsPer and widthSteps rounds back. widthSteps must refuse anything non-finite or past kLongestLength measured in steps, because a damaged file must not overflow the cast. Symbol and name helpers give outputs and windows one vocabulary ("in"/"mm", "inches"/"millimetres").

Elsewhere, the record gains a unit. It is marked by "mm" in two unused bytes. The marker is cleared only when a marked record is saved back as inches, so other noise in those bytes survives. BlankRecord gets metric defaults, and BinSpecs carries the unit. Tests should cover every tenth up to ten metres round-tripping through text and through the float, every 64th up to 400 inches through text, exact conversion cases like 12 in to 3048 and 1/8 in to 32, and infinity being rejected.